The test helper that builds a minimal PNG header for the icon tests should not depend on the platform byte writer. That test file includes "platform/ByteWriter.h" only for this one helper. It should build the 24 header bytes (signature, IHDR length and tag, big-endian width and height) directly, with the same output.

Right now pngHeader uses a ByteWriter. It writes the 16 fixed bytes of signature and IHDR length and tag, then writes the side twice as big-endian u32 through two identical shift loops, then takes the buffer. The writer adds a platform include and an extra object for what is only a fixed byte array with eight computed bytes. I can start a Bytes from the 16-byte literal and push the eight width and height bytes in one loop. Each byte is shifted by 24 minus 8 times (i mod 4), so both values come out most-significant byte first, as before. That keeps one loop and stays short.

The result must stay byte-for-byte the same. Whatever reads only the header should still see the same width and height, so the existing tests that call pngHeader are the check. Before dropping the include, I need to confirm that nothing else in this file uses ByteWriter.